`bibliant doc cite` and `bibliant doc quote` refuse to run unless the user gives the Uuids of the titles. The error says the running program's selection "is not asked for yet". `bibliant doc update` refreshes records only when `--library` is given. The word processor toolbar's Cite and Update buttons already take the selection and the current records from the running program, either the window or `bibliant serve`. The command line should do the same. Without Uuids, cite and quote should use the titles selected in the running program. Update without `--library` should refresh from that program when it answers. When nothing runs, the message should be clear.

Today CiteOrQuote fails with kExitUsage as soon as uuids is empty, before it opens the document. RunDocUpdate works out refresh as "not --no-refresh and a --library was given", so without a library it never refreshes. The toolbar path already exists as CiteSelected and UpdateDocument, which run over an AddinContext built from the word document, a HostLink, a UI and the styles. I can reuse these instead of writing new code in the CLI that fetches the selection and then goes through the Uuid route. That keeps the ordering, the formatting and the report behaviour the same as the button.

For cite, I move the empty-Uuid check to after OpenDocument, Place and LoadStyles, so the insertion point is still checked first. Then I make a HostLink and call FindMainWindow. If nothing answers, I fail with a message saying no program is running and pointing to Uuids, serve or the window. That is a runtime failure, so it exits 1, not the usage code. Otherwise I build an AddinContext, keep a ReportRoute alive while the command runs, call CiteSelected and save. For update I only try the host when refresh is wanted and no --library is given. If no host answers I fall back to the existing path, which then doesn't refresh. An explicit --library still wins.

Tests need to change too. The cite refusal case should now expect exit 1 and the new message. The CLI fixture needs its own XDG_RUNTIME_DIR so that a real session on the machine is not reached by accident. A serve-based test should check that cite uses the selection in its order, and that update replaces an older record text with the current one from serve.